The drive commands "favorites" and "candidates" are written out twice, nearly line for line. Each reads an optional on/off argument, falls back to flipping the store's current filter state, prints a usage line on bad input, and reports the result of setting the filter. Because the text of each command is repeated in several places, the help, the usage message and the reported name can drift apart, and adding another on/off filter means copying the block again. I want these two commands, and future switch-style filters, to share one definition while behaving exactly as they do now.

Today, in addFilterCommands, each switch command is its own lambda. It calls switchValue with the arguments and the store's current getter (onlyFavorites or onlyDeleteCandidates). If that returns nullopt, it returns usage with a hand-written "NAME [on|off]" string. Otherwise it calls runAndReport with the command name and a closure that calls the matching setter. The command name shows up in four places: the registration, the help text, the usage string and the report label. These are kept in agreement only by hand.

I'll add a helper in the anonymous namespace that registers a switch command given the command name, a short description, and pointers to the store's const bool getter and its QCoro::Task<void>(bool) setter. It builds the usage text once as name + " [on|off]" and the help text as usage + ": " + what + " (flips it without an argument)". For both existing commands, that reproduces the current help strings exactly. I prefer member-function pointers to passing two std::function lambdas, because the getter and setter signatures are uniform and the call sites stay one line each. A template would be more than this needs.

Lifetimes need care. The lambda outlives the helper call, so it must capture name and usageText by value, not by reference. usage and runAndReport take c_str() from those captured strings, which live as long as the registered command. The inner closure given to runAndReport captures the store by reference, which matches what the current code does, and it captures the set pointer and the resolved value by value. One small difference: the current code fetches the store reference after the switchValue check. The helper fetches it first, which changes nothing observable.

A test should check that "favorites" and "candidates" with no argument flip the current state, that "on" and "off" set it explicitly, and that an unrecognised argument yields the usage text "favorites [on|off]" or "candidates [on|off]". It should also confirm that the help strings are unchanged. Nothing outside this file should need to change.